A centre-aligned grid column that is too narrow for its text cuts the text out of its middle, keeping both ends, so the cell shows an ellipsis in the middle of the value. Such cells should instead keep the start of the text and cut at the end, like a left-aligned column. Right-aligned columns should still keep the end of their texts.

Today ElideModeFor maps an alignment to an elide mode in three steps. AlignRight gives ElideLeft, AlignHCenter gives ElideMiddle, and anything else gives ElideRight. The comments on the cell delegate and in the header describe this as cutting away from the alignment, and the header's comment has a centred text keeping both ends. Middle elision is what makes centred cells show a value broken in the middle. I want a centred column to act like a left-aligned one, so only right alignment needs special handling. The function becomes a single test on AlignRight that returns ElideLeft, and everything else returns ElideRight. Vertical flags such as AlignVCenter do not change the result.

The header comment describes the centred case and the delegate's comment describes cutting away from the alignment, so both need new wording. The delegate's comment can simply defer to ElideModeFor. In the test, the comment should say that a centred column is cut like a left-aligned one. Its expectation for AlignHCenter | AlignVCenter should change from ElideMiddle to ElideRight, and the existing left and right checks should stay as they are.